Category names that contain a tab come out unchanged in the `status` line and in `tasks` listings. Since `tasks` prints tab-separated fields, such a name splits into extra columns and confuses scripts and status bars that parse it. Task names with tabs already print with a space instead. Category names should be treated the same way wherever they are printed.

The status-bar test already creates a task named "Deep\twork" and expects "Deep work" both in the default `status` line and in the `tasks --period day` row. So task names have their tab turned into a space on output, or possibly when stored. The category in that test is plain "Job", which hides the fact that the category name is probably printed raw. A category with a tab would add a sixth tab-separated field to the `tasks` row and put a literal tab inside the `{category}` placeholder of a custom `--format`. The fix I want is for category names to go through the same tab-to-space handling that task names already get. Reusing that step is better than a second, category-only one, which could drift from the task-name rule.

I still need to check every place a category name reaches the output, at least the `{category}` placeholder in `status --format` and the category column of `tasks`, and see whether the task-name handling happens when the name is printed or when it is stored. Whichever it is, categories should follow. To pin this down, I'll change the existing test to create the category as "J\tob" and expect "{J ob}" from the format string and "J ob" as the last field of the `tasks` row. That checks both paths with a single category.